The benchmark's layer table times the conversion with no layer and with a 1024 x 512 quad that covers a quarter of each eye, blended over RGBA8Unorm eye images. It never times an opaque quad, and it never times eye images stored in sRGB codes. Those are separate paths in the compositing kernel: the opaque path skips the blend, and an sRGB target goes through the encode table. That encode step is being reworked, so we need numbers for these cases, each against the plain conversion of the same round. The existing entry points must stay the same, including running only this table with "layers".

At present RunLayerTable takes the pixel buffer and one pair of eye textures. It times three contenders in turns: plain tav_conv_rect, tav_conv_rect_layers with no layer, and tav_conv_rect_layers with the two-layer quad from PanelLayers. Those layers carry flags that, as I read the kernel, select source-alpha blending. EyeTexture always builds RGBA8Unorm textures. So every composite run we time has a linear target and the blend-over path. The sRGB encode is the part I am changing in the kernel: start and threshold become a single 64-bit steps read, with the code in the low half and the float threshold bits in the high half. Nothing in the table exercises that encode, and nothing times the opaque run either.

I plan to add three contenders to the same TakeTurns call, so they share rounds with the baseline. The first is the quad drawn opaque. I make it by copying the layers vector and clearing flags to zero on each copy. That drops TAV_CONV_BLEND_SOURCE_ALPHA, and the kernel probably picks the opaque BlendRun through BlendRunFor from that flag. Copying keeps the geometry and the panel texture identical, so only the blend mode differs. Building a second layer set from scratch would risk other differences creeping in.

The second and third contenders use sRGB eye images: plain tav_conv_rect on them, and the blended quad over them. The plain sRGB run has to be there because the sRGB quad ratio is otherwise measured against the linear baseline. That would mix the cost of reading sRGB eyes into the cost of the layer. With both in the table, the reader can compare the quad-over-sRGB ratio with the sRGB-plain ratio.

To get sRGB textures I give EyeTexture a format parameter that defaults to RGBA8Unorm, so the existing calls stay the same. Then I build left_srgb and right_srgb in main from the same rgba picture, with RGBA8Unorm_sRGB. They must be created before the early "layers" branch, because that branch calls RunLayerTable too. Both call sites need the two new arguments. The run that does everything also calls it, on layer_buffer, and that call must be updated as well.

Some details to watch. Status keeps being OR-ed across all contenders, so a failure in any of the new runs still reports non-zero. The fovea is set to zero before the rounds, as now, and that applies to all of them. The sRGB textures are made from the same bytes, so the same data is read as sRGB. The timing stays fair, but the output pixels differ, which does not matter for this table. The header comment should now say that the quad is also timed opaque and over sRGB eye images. RunLayerTable's comment should note that the sRGB plain conversion is timed too.

This is a benchmark, so there is no pass or fail on speed. What I need to check is that every new contender returns status zero on a real device. That covers creating the sRGB textures and having them accepted as eyes with TAV_CONV_EYES_WRITABLE. I should also check that "layers" alone and the full run both print the longer table.